The consolidation screens have tests that start from typed or default values. None of them starts from an actual settlement calculation. A user normally fills in the settlement window, runs "Calculate Settlements", and then opens the consolidation input window to design drains. That handoff has no test. No test checks that the settlement results land in the right boxes of the consolidation window, or that the drain design calculated from there comes out right. This path should be covered end to end, with concrete expected numbers, so that a break in the handoff is caught.

The existing consolidation view tests drive Form4 and Form5 through the GUI host. The one just before the place I'm adding to checks that the "Optimize Preload" and "List " buttons on the results view are disabled. What I want is a test that begins one step earlier, in the settlement window, Form1. I'll fill it in as a user would and run calculateSettlements through app.runHandler. Then I'll open Form4 and check what arrived. This needs the settlement headers (form1 and settlement_calculation), plus number_text for num::boxText and qt_desktop, which probably provides qs.

The site I'll use is a Terzaghi-Bjerrum one, so Method = 1. It has two layers, ending at -3 m and -8 m. Text4, Text5, Text15, Text7 and Text11 get the values the calculation needs, and each layer gets eight grid columns of Fg1. Before going further I assert that SettlementCalculated is 1 and that no message box appeared. If something did pop up, the assertion prints the first message, so a failure is easy to read.

For the boxes filled by the handoff I have two options. I could hard-code the settlement results, or I could compare against the values in the state. S10Cons, S10000Cons and FillThickness depend on the settlement arithmetic, which is another part of the program. So I compare those boxes to num::boxText of the state values. That checks that the values were transferred and formatted the same way the program formats boxes, without making this test also a regression test for the settlement numbers. The depth is different: the lower layer ends at -8 m, so Text10 should read "8" exactly.

After clicking "Calculate" on Form4, the results view must exist and no message may have appeared. The drain design depends only on U, the period, dw and Ch, so those outputs can be fixed literals. The expected values are "1.92", "1.79" and "943". Text8 comes from a simple hand calculation: with drainage both ways, H = 4 m, and 16 · 2 / (5e-8 · 86 400) gives about 7407.4 days. Writing the formula into the comment lets a reader check that value by hand.

One edge case is guarding the failure messages. Indexing messages[0] is only evaluated when the assertion fails, and then the vector is non-empty. The pointers to the views need ASSERT_NE before I use them. At the end I unload all windows so the next test starts clean. I don't expect any other production code to need changes for this. It exercises behaviour that should already exist, and if it fails, that failure is the bug to fix.